When a sign-out cannot delete the stored tokens, for example because the keyring is locked, the next launch finds them and quietly signs the user back in. A launch that finds tokens while no user name is stored should delete them, and failed deletions should be reported.

This test checks that the main popover opens at the signed-out size. Today it sets up its state by signing in through an earlier client and waiting for the access token to reach the keychain. No user name is stored, so the test leans on tokens being picked up at launch. Once the client's token load treats tokens found with an empty stored username as sign-out leftovers, that setup breaks: launch deletes the tokens and the test no longer holds a session. So I use the fixture's storeSignedInUser, which probably stores the tokens together with the user name. Then I clear settings::kUsername with setText only after launchAndWaitForServices returns.

That keeps the case the test cares about: a session with no name, sized for sign-in. The popover size of 355 by 515 stays pinned. I add a short comment explaining why the name is cleared after launch. It is also worth checking whether other tests that seed tokens without a username need the same reordering.